The layout test that walks every distance and altitude spends a braced loop and two separate assertions on two invariants of the bases. I want it tightened so the test stays short and readable, while still checking both invariants for both players at every distance.

Right now, for each distance d, the loop over p from 0 to 1 makes two checks. The first asserts that st.basealt[p] is at least f.jimen.height / st.scale, so a base is never sunk into the ground strip. The second asserts that f.base[p].top is no greater than f.jimen.top, and its failure message says "no row of ground above a base's yard". I will fold both into one ASSERT_TRUE that joins the two conditions with &&. The loop then needs no braces, and the explanation moves into a comment on the loop line. The comparisons and bounds stay exactly as they are, and so does the closing expectation of (149, 527).

Keeping the two assertions and only dropping the braces would barely save anything. The cost of merging is diagnostics. ASSERT_TRUE no longer prints both operands, and a failure does not say which of the two conditions broke. The message still streams d, though, and that is enough to rerun that one distance and inspect it. The test still pins down both invariants for both bases at every distance.